When a keyboard command opens a box that the user answers from the keyboard, the single key press that started it must stay a single command. Today the answering keys (Return, with its shortcut check, press and release) arrive while the command is still running, and the box leaves no widget with focus. That nesting can make one press count twice or turn the answer into another command. Each press should run exactly one command, however the command ends.

ApercuClavier watches a window's keys and passes each press to a callback that takes an int and returns a bool. The existing tests check a plain control and the Escape-in-a-field case. My test uses a plain QWidget with StrongFocus as the focused control. It ignores keys, so every press travels up to the window, which is the path ApercuClavier sees. The case that is not yet checked is a nested one. Inside the callback, a modeless QDialog is shown and answered with Return. The dialog's ShortcutOverride, KeyPress and KeyRelease events are delivered during the outer dispatch. Then the focus is cleared. The outer Escape is still propagating to the window after all this. If ApercuClavier keys its state on "the current press", or on where focus is, those nested events can probably reset or confuse that state. The outer press would then be handled again, or the dialog's Return would be taken as one of the window's commands.

The handling I want has two parts. Events aimed at a different top-level window should not count as this window's commands. A press already being handled should not be counted a second time when it reaches the window while its command is still running. Whether ApercuClavier needs a re-entrancy guard, a tighter target check, or both still needs a look at its filter. The test should pin down two things. The dialog really closed from the keyboard, so boite_fermee is true. And after one Escape click, commandes equals 1. Before pressing, the test waits for the window to be active so that focus is real.